The damaged RIFF WAVE fixture that the load-failure tests rely on is defined privately inside one test file. Other test files need the same malformed file, and each keeping its own copy risks the fixtures drifting apart. It should be shared through the common test helpers.

Right now this file defines a local DamagedWave() that builds a RIFF header with "WAVE" and then appends 3000 random bytes from NimbalTest::RandomBytes with seed 9101. Both DamagedImage() and the QueuedLoadFailure test call it. Other suites probably want the same refused input, and copying it risks different seeds or lengths, so tests could end up exercising different corruption. I'll move the builder into the NimbalTest helper namespace next to RandomBytes and WriteTestFile, then drop the local copy here and call NimbalTest::DamagedWave() instead.

The shared version has to produce exactly the same bytes: the same 12-byte head and the same junk length and seed. Otherwise DamagedImage's cached image and the file written as damaged.wav could shift. DamagedImage keeps its static cache. I also need to check the helper header's declaration and look for other test files that still carry their own copy. The existing failure tests are enough to confirm behaviour hasn't changed.